Loading the postings already in the target for manual journal entries pulls every journal line of the transaction type into memory at once, before any entry is read. On a target with a large journal this is too much memory for what is only a lookup of which postings already exist. Memory use should be bounded: at any moment it should hold the postings collected so far plus a bounded amount of raw row data. Duplicate detection must keep working exactly as now, including for matching entries that sit beyond the first few hundred entries of the target.

Right now loadTargetPostings runs two queries against the target. The first selects TransId, Account, Debit and Credit from JDT1 joined to OJDT for the wanted TransType. It fills a map from TransId to that entry's posting lines, covering the whole target in one go. The second reads every OJDT header of that type ordered by TransId. It builds a Posting from date, Ref1, Ref2, Memo and the moved-out lines, and appends the id under that key in m_targetPostings. The map of lines is the problem: it is every line of every matching entry, alive at the same time as the growing postings map.

I want to read the headers a page at a time in TransId order, and fetch only that page's lines alongside each page. The keyset helper dpx::records::NextKeyRows can build the OJDT page: key column TransId, an "after" value, a page size of 500 and the condition TransType = ?. I then prepend the type to the page's bound values, on the understanding that the condition's placeholder comes before the key placeholders. That ordering is something I still need to confirm against how the helper lays out its SQL. Keyset paging rather than OFFSET keeps each page query cheap however deep into the table it goes.

For the lines of a page I considered paging JDT1 on its own. But a Posting needs all of an entry's lines, and a page boundary could split an entry. Binding an IN list of up to 500 ids is another option, but it is clumsy. Because the page is sorted by TransId, a range from the first id to the last id, with the TransType filter kept on the join, selects exactly the lines of entries in that page. Ids of other types inside the range fall out through the join. So each page costs two queries, and the lines map lives only for that page.

Termination and edge cases come next. If a page comes back empty I stop before the lines query. If it holds fewer than 500 rows it is the last page, so I stop after processing it. Otherwise "after" becomes the last id, and a target whose count is an exact multiple of 500 just costs one extra empty query. An entry with no lines still gets an empty vector through lines[entry.id], as it does today. Neither version orders the lines within an entry, so that behaviour stays as it was. I keep the headers in a small Entry struct because the recordset is reused for the lines query and its fields would otherwise be lost.

The public behaviour should not move. m_targetPostings ends up keyed by the same Posting values with ids appended in ascending TransId order, as the ORDER BY previously gave.

The test has to push the target past one page. In the sliced-copy journal test I insert 1100 other entries of type '30', TransIds 5001 through 6100, each with two lines, ahead of the matching entries 9001 and 9002. That spreads the target across several pages, and the entries that must be recognised land on a later page. The test should still show that slices post what the whole category posts. If paging dropped or misattributed lines, those two entries would either stop matching or match the wrong thing.